Discovery builds its broadcast identify request inline inside `discover_radios`, and it sends that request from two places in the same function. Nothing else in the program can build or send the same request. Make the request and the single send available on their own, declared in the header next to discovery. Discovery itself must behave exactly as it does now.

Right now `discover_radios` fills in a local `Session` by hand. It uses `SESSION_EMPTY`, the broadcast MAC, `PDU_DISCOVERY_REQUEST`, a fresh `cid` from `new_connection_id()` and protocol level 2. It then calls `ESend` with no payload, once before the listen loop and again inside it whenever the wall second changes, up to `LAST_REQUEST_SECOND`. That request is only reachable from inside this one function. Other code probably wants to reuse it, and I still need to check the callers in the rest of the project. I'll split it into two functions. `discovery_request()` returns the prepared session. `send_discovery_request(e, request)` wraps the bare `ESend`. I'm keeping build and send separate, rather than one function that does both, because the loop must resend the same session with the same `cid`. A combined function would draw a new identifier every second.

The header needs a forward declaration of `Session` and the two prototypes. `discover_radios` then calls these in both places, and its timing and loop logic stay untouched. The comments that were inline move with the code: the one about the request not being a table entry, and the one about sending with no payload and without waiting. A test should pin down three things. The built request has the broadcast address, the discovery PDU, protocol level 2 and an empty state. Its `cid` falls in 0..32767. Discovery still sends repeated requests that carry one identifier.